When a subscription is torn down while messages are still arriving, the process can crash with heap corruption. This happens, for example, when a client ends a streaming Subscribe call mid-flow. The NATS client library's reader thread may still be using a subscription it looked up just before the unsubscription. It does not hold its own reference to it, so destroying our handle straight away can free it underneath the reader. Ending a subscription must never corrupt memory, whatever the timing of incoming messages. That matters now that gRPC clients can open and close streaming subscriptions freely.

Today `Subscription::~Subscription` calls `Unsubscribe()` and then `natsSubscription_Destroy(sub_)` straight away. The error path in `Subscription::Create` destroys the fresh handle the same way when the subscription turns out to be closed already. The comment there already says a message callback may still be running, which is why the closure is left to the process. The same concern applies to the handle itself. In libnats 3.4 the reader can pick up a subscription from its table, and the unsubscribe can remove it, before the reader is done with it. No reference is taken, so our destroy frees memory the reader is about to touch. The new streaming Subscribe reactor makes this common, because calls end while messages are flowing.

I can't make the reader take a reference without changing libnats, and there is no completion signal that covers the reader's own use of the handle. So I defer the destroy by time. A process-wide registry, created once and never destroyed so exit order can't hurt it, holds released handles with a timestamp. A handle is destroyed only after a grace period of 2 seconds, which is far longer than the reader needs to handle one message. I considered a timer thread, but that adds a thread and shutdown questions. Instead, each `Release` sweeps the front of the deque for entries whose age reaches the grace period, and then appends the new handle. The deque is not strictly in time order, because `now` is read before the mutex is taken, but stopping at the first young entry can only delay a destroy, never hasten it. The actual `natsSubscription_Destroy` calls run outside the mutex, so a slow destroy doesn't block other releases.

There are edge cases. Handles released last, when releases stop, are never destroyed. That leaks a few handles until the process exits, which I accept and note in the comment. The error path in `Create` goes through the same release, since it has the same race. The closure's lifetime does not change: it still depends on libnats's completion callback. The reformatting of the `natsConnection_QueueSubscribe` call is layout only.

A test should cover the following. Rapidly creating and dropping subscriptions while a publisher floods the subject must not crash under a sanitizer. A handle must not be destroyed before its grace period has passed. An older handle must be destroyed on a later release once its grace has run out.